Leaving a screen does not end the list loads it started. If the back end is slow to answer the 我的下线 (sub-promoter) list, every visit to that screen leaves its request running after the user goes back. After a handful of visits, the withdrawals screen (提现管理) opens and its own list request waits behind those abandoned requests. The user sees an empty or stuck screen. A screen the user has left should stop its loads so that it never slows the next screen.

Today a screen such as MyOfflineViewController starts its page request through the shared client. Going back pops the controller, but the request keeps going until the back end answers or the request serializer's timeout runs out. While it runs it keeps its connection. My guess is that the shared session allows only a few connections to the back end at once. In that case enough abandoned requests use them all up, and the withdrawals screen's down_tixian request sits in the queue instead of going out.

I don't want to fix this by shortening timeouts. A slow but valid answer on a screen the user is still on must keep working. What should happen is that a screen's outstanding requests are cancelled when the screen goes away. That brings some follow-on work. A cancelled task's completion may be dropped without running, and then it must not leave its handler or pending answer behind, even when the handler holds the task. Handlers should also stop keeping the client alive, so "done" for a client has to mean that its latest page request was answered, not that its use count fell to one. A cancelled load must not show a failure HUD, and it must not overwrite a newer page.

The test holds every "down" list for ten times the test's give-up time, and raises the client timeout to match, so nothing ends by itself. It visits 我的下线 seven times and checks each time that one more request is held. Then it goes back and opens the withdrawals screen, and expects down_tixian to have been sent exactly once. A guard resets the timeout to 60 when the test ends, so later tests are unaffected.